A binary skeleton file from Spine 4.0 or later starts with an 8-byte random hash, and about one in 256 of these begins with "{". The inspector reads such a file as JSON, finds no JSON schema, and reports it as bad JSON. It should recognise the file as binary and report its version.

Right now inspectReader picks the format from the first meaningful byte alone. If startsLikeJson is true, it returns whatever inspectJson reports, so a 4.0+ binary file whose hash happens to begin with "{" is judged only as JSON. It then fails for lack of a schema, and inspectSkel never sees it. I can't simply run inspectSkel after a JSON failure, because inspectSkel reads the older header layout. Instead I add readHashedHeaderVersion, which skips kSkelHashSize bytes, reads a length-prefixed string with readSkelString, and parses that string as a version.

I fall back to it only when the JSON check found no "bones" key, so real JSON still gets its JSON report. If no version parses, the JSON report stands. The SkeletonDataInspector doc comment needs updating to match. Tests should cover a "{"-leading hash followed by a valid version, which should be detected as Skel, and probably a case where no version parses, which should keep the JSON report.